When a transfer breaks partway, when the server is briefly busy (503, 500, 429, 408, 504), or when a run is cancelled, everything fetched so far is thrown away and the item simply fails. Large files then have to start over from zero.

Passing failures should be retried a bounded number of times with growing waits, honouring a reasonable Retry-After. A broken or cancelled transfer should keep its partial file and later continue from where it stopped, but only when the server can prove it is still the same file. The command-line front end needs a `--retries` setting too.

Today any failed transfer ends as ERROR, and a run that is abandoned mid-transfer deletes its .part file. The abandoned-run test even asserts that stall.flv.part no longer exists. A 503 on the page or on the file gets the same treatment as a 404, so one hiccup costs the whole item. For multi-megabyte files, and for a front end the user may stop with Ctrl+C or that may be killed, this is wasteful. Nothing remembers where the bytes on disk came from, so a later run could not safely reuse them.

My plan is to store an origin with the kept part: the URL, a validator and the total length. The part file can then be continued in a later try or a later process. Continuing means asking for "Range: bytes=N-" with If-Range set to the validator. The validator has to be a strong ETag, or else Last-Modified, because a weak ETag is not allowed in If-Range. With neither, the file can never be continued and each try starts over. I won't trust the range request alone. A 206 counts only if its Content-Range starts exactly at the part's size, its total agrees with the stored one, and any validator it names matches. A server that ignores If-Range, or a file that changed between tries, must produce the new file and never a splice of old and new. A 200 in answer to a range request means starting over. A 416 means dropping the part and starting over once.

Retries get their own component with a planned wait per attempt. The waits are 1000 ms doubling up to 16000 ms, five retries, then ERROR. A Retry-After in seconds is used as given (7 becomes 7000 ms), but a value that is too long, such as 61, falls back to the back-off. Any try that gets further resets the count, so each resumption's wait is the first one again. The page fetch goes through the same retry path. While waiting, the item's status reads "Retrying (n/N)…". A time scale on the component lets tests plan real waits but pass them in almost no time. Cancelling during a wait must still end the run at once, with status Cancelled.

There are edge cases to handle. After kill -9 the part can hold more bytes than the run ever reported, so resumption has to start from the size on disk, not from a remembered count. Progress should keep rising across a continued transfer rather than drop back. When the whole file finally commits, neither the part nor the side file holding the origin may remain. Qt sometimes sends a request again on its own after a connection closes, so counting requests tells nothing. Tests have to count body bytes per request instead and skip a repeated identical ranged request.

The test server needs to honour Range and If-Range, serve a sequence of answers per route, and count the body bytes it writes per request. The front end gets a --retries option, and with 0 it must not retry. In the queue test's setup, retry waits are scaled down.

The data-driven test should check, for each scenario, the planned waits, the final status, the content on disk and the total bytes sent. The sent total should be exactly 100000 when a resume works and more when it starts over. It should also check that no part or side file is left and whether progress keeps rising. A front-end test should end a first run by a broken connection with --retries 0, by SIGINT and by kill -9. The next run must fetch only the missing tail with "Range: bytes=<kept>-" and leave only the final file behind.